Renaming duplicate glyph names gets very slow on fonts with many glyphs that share a name, such as a few thousand glyphs all called "b" after an import. Each duplicate appears to cost a rebuild of the name lookup plus a fresh search from the first suffix, so the work grows roughly with the square of the count. Which copy keeps the plain name, and which copies get which suffix, also depends on sort order rather than on glyph order. Renaming should take time roughly linear in the font. The first glyph of each name should keep it, and the rest should get the first free suffixes in glyph order.

Today RenameDuplicates collects every glyph whose name equals its neighbour's in the sorted name index. It then loops over that list, calling MakeSuffixedName, SetName and InvalidateNameIndex for each glyph. MakeSuffixedName works out a stem and a starting number from the base ("a" starts at 1, "a.004" goes on at 5). It then probes FindGlyph for each candidate. Since the index is invalidated after every rename, the next probe probably has to rebuild the sorted index. Each search also starts again at the first number, so the thousandth "b" walks past b.001 through b.999 before it finds a free slot. Both costs grow with the number of duplicates. The index comparator also treats equal names as equal, so std::sort leaves the order among duplicates open. Which glyph keeps the name is therefore not defined.

I want a batch rename that does the same thing as calling MakeSuffixedName one glyph at a time, but more cheaply. First I pull the stem and start computation and the snprintf formatting out into shared helpers, so the two paths cannot drift apart. The batch builds an unordered_set of every name in use and adds each name as it is handed out, so the sorted index is never rebuilt mid-loop. It also keeps a resume point per stem and starting number: the next free number found, plus one. Names below that point stay taken, so a later search can skip them. The key has to include the starting count, because "x.009" must search from 10 and never from 1. A null name is treated as the empty base, and null glyphs are skipped. I invalidate the index only once, at the end, with a single InvalidateNameIndex. I could have kept MakeSuffixedName and cached the index instead, but a single search would still restart at 1 every time.

For ordering, the comparator in BuildNameIndex falls back to glyph index when names are equal. RenameDuplicates sorts the collected indices before passing them on. That way the first glyph of a name keeps it and the rest are numbered in glyph order. The header gets a declaration with a short comment. The test helper Fill needs to take a vector so a test can build a long list.

The test should mix a suffix already in use with plain duplicates, a numbered name repeated, and about two thousand copies of "b". It should check that "a" skips a.002 and goes to a.001, a.003 and a.004 in glyph order. It should check that x.009 becomes x.010, and that the last "b" is b.1999, four digits despite the %03 width. All final names should be unique, and a second RenameDuplicates should return 0.